A radio group laid out at its designed height does not hold its items comfortably. The platform style's group box reserves its own room for the caption and draws its own frame, so the items end up squeezed or clipped inside a box that was sized for the classic desktop look. There, the caption sits on the frame's top line and the items fill everything below it. I want radio groups drawn that way: an etched frame with the caption interrupting its top edge a little in from the left, and the items spread evenly over the space inside.

Today TRadioGroupWidget is a plain QGroupBox subclass that leaves painting to the style. Its only override of note sends font changes on to TRadioGroup::ArrangeButtons. That method takes one font line height as the caption height. It lets the items share the widget height minus that caption and four more pixels, starts them a pixel below the caption, and indents them 8 pixels with a width of the widget minus 16. The layout math assumes the caption takes about one text line at the top. The native style, though, decides for itself where the title and frame go, and often puts the title above a frame that begins lower. The buttons and the painted frame then disagree, and a group that matched its designed height looks cramped.

The root of the mismatch is that two parties decide the geometry. I could query the style for its contents rectangle and lay the buttons out inside that. But then the group would still look and size differently on each platform, and the designed heights would still not fit. So I'll take over paintEvent and draw the classic look myself. The frame starts half a text line down, with a Mid-coloured rectangle and a Light one offset by a pixel to give the etched edge. The caption is painted over the top line on a window-coloured background, using the style's drawItemText so that the disabled state still greys it out.

To keep painting and layout in step, the widget gets a single method that says where the items go: from one caption height down to two pixels above the bottom, indented 8 pixels on each side. Both ArrangeButtons and anything else that needs it should use that one place. ArrangeButtons then casts Widget() to TRadioGroupWidget. This is fine as long as the control always creates that widget type, which I believe it does, but it's worth a check. Item width now comes from the area's right edge minus its left. Because QRect::right() is inclusive, that is one pixel narrower than before, which is harmless.

Edge cases matter. With an empty title I skip the caption entirely and draw only the frame. A caption nearly as wide as the box should not be cut off at the right, so its left offset is clamped between 0 and 6 using the width left over after the text. Very small widgets must not produce negative sizes, so both the area's width and height are held to at least 1, and so is the item height. The leftover after integer division stays split above and below, centring the column.

A test should create a radio group with a few items at a typical classic height. It should check that every button lies inside the area below the caption, and that the buttons get equal heights and the same left edge. It should also check that a font change re-arranges them. Another case should cover a group whose caption is wider than the group. The caption's painted placement is hard to assert, so I'd check it by eye.